Splitting a large input into many small form files is very slow on Windows desktops with default antivirus protection, and on network shares. Closing each freshly written file takes milliseconds there, while creating and writing it takes microseconds. A batch of hundreds to tens of thousands of forms therefore spends nearly all its time waiting in close, one file after another. The split should no longer be serialized on those closes, and all visible behaviour should stay on the main thread. Every form file must still be fully released before the form program opens the files, unshared, and before the process ends.

Right now TextFile::Close checks PendingIoError, sets ErrorNotOpen if the file is not open, and otherwise calls WriteOutAndRelease. That writes out the buffer and then ReleaseHandle calls Current().CloseHandle inline. Every form file pays the full close latency on the splitting thread. The writing is cheap, so only the release of the handle needs to move elsewhere. I'll pass a Release choice (Here or OnPool) down through WriteOutAndRelease into ReleaseHandle. For the pool case ReleaseHandle hands the handle to HandToClosePool instead of closing it. Standard handles and character devices are still never closed. I'll move the existing checks into a shared CloseFile so that Close and a new CloseOnPool keep identical error behaviour. The close outcome is already ignored, so losing it on the pool costs nothing.

I'm not making every close asynchronous by default. Only files written to the end that nothing reopens before the pool drains are safe to hand off. The list file and the input stay on a plain Close. The drain points are the main risk. SplitInput must call FinishPoolCloses after FinishFormFile and before closing the list and launching the importer, because the importer opens the forms without sharing. EndProcess and WriteOutOpenFiles must also drain first, so that a fatal end leaves nothing held. Which form-file close switches to CloseOnPool is probably in the form-writing code, which I still need to check. The pool itself needs thread and lock primitives on the platform interface.

Tests should pin down that no listed form file is still held when the form program starts. The standin's new "held=" record lets the test check exactly that. They should also pin down that a close error set earlier still short-circuits CloseOnPool, and that it reports ErrorNotOpen on a closed file the same way Close does.